When the pointer leaves the window and comes back, the first motion the program sees is measured from a stale or unknown place, because the pointer's last known desktop position is never refreshed while it is outside. The first move back in should measure from where the pointer actually was, so relative motion stays correct.

Right now last_x starts at kWinNoPosition and last_y at 0, and they only change when a pointer message arrives. While the pointer is outside the window no messages come in, so the first move back in is compared against a position that is long out of date, or against the "no position" marker just after creation. Pointer messages now carry their own desktop_x and desktop_y, and update_inside uses those. The global pointer query can still serve as a refresh point. The SDL backend comment says that query can be stale on X11 after warps, so it should not be the source of motion deltas. As a refresh while the pointer is outside it should be acceptable.

So I will seed last_x and last_y with ws->pointer_position at the end of win_create_window. At the end of win_pump_messages I will refresh them again, but only when a window exists and st->tracked is false, which is probably the case while the pointer is outside. I won't refresh every pump. Once the pointer is tracked, messages are the authority, and overwriting their position with the cached query would bring the stale-cache problem back. kWinNoPosition becomes INT_MIN so it can never collide with a real desktop coordinate. The kWsSetCursor call also needs the designated-initializer form, since WsMessage no longer has wparam or lparam. A test should warp or move the pointer outside the window, pump, then re-enter it and check that the first motion delta is measured from the outside position.